Opening the manual edit window for the position/close file is slow when the book is large. Fitting the column widths measures far too many rows every time the window is shown. Column widths should come from the rows the window first shows, so opening stays quick.

In showEvent, after up_calc, TForm2 calls grid_->resizeColumnsToContents() each time the window is shown non-spontaneously. Qt's header measures contents up to its resize-contents precision, and the current setting apparently lets it measure about a thousand rows. With a big book that means laying out every cell of those rows on each open. Only the first rows actually show, so measuring a small number, here 50, gives practically the same widths at a fraction of the cost.

I set the precision on the horizontal header right before resizing, inside showEvent, and not once in the constructor. Restoring the saved header state probably brings back the precision the state was saved with, which would undo a one-time setting. A long value further down can now be cut off, which is acceptable. A test should check that the header's precision equals the constant after showing, even after a state restore.